When text contains an underscore, an "x" and four hex digits, followed directly by a character the file has to write as an escape (a control character, or U+FFFE/U+FFFF), the saved cell reads back wrongly. The escape written for the next character supplies the closing underscore, so a reader decodes the wrong thing. Such text should round-trip exactly.

Today `looksLikeEscape` protects an underscore with `_x005F_` only when the text itself already holds `_xHHHH_`, meaning the seventh character must be a literal underscore. It ignores what the output will hold. For "_x005F" followed by \x01, the control character becomes `_x0001_`, and the file then carries "_x005F_x0001_". A reader takes `_x005F_` as an escaped underscore and gets "_x0001_" back. U+FFFE after "_x0041" fails the same way, because that code point is probably written as `_xFFFE_` too. The test expects exactly that.

I could rescan the finished output for ambiguity, but it is simpler to ask, at each underscore, whether the character at p+6 will itself become an escape. I am moving the "must be escaped" rule into `needsEscape` and using it both in `looksLikeEscape` and in the control-character branch of `textForFile`, so the two cannot drift apart. Tab and newline still pass through unchanged. "_x0041" at the end of the text is too short to matter and must stay as it is. The tests should cover the control-character case, the U+FFFE case and that short case.